The audio device can now be shut down and reopened while the game runs, and SDL_mixer may not be available at all. The music player does not cope with either. When the device closes it keeps holding a piece that belongs to the closed mixer, and it calls the mixer library directly. Music that was open should stay open as far as the game can tell. After the device comes back, pressing play should continue from where the piece was. If the mixer is missing, or the file has gone in the meantime, the player should stay quiet and not crash.

Today every operation in the music player calls SDL_mixer functions directly: Mix_LoadMUS, Mix_HaltMusic, Mix_FreeMusic, Mix_FadeInMusicPos, Mix_GetMusicPosition and the rest. The player holds its Mix_Music in impl_ from open() until the next open() or its destructor. Nothing tells it when the audio device closes. If the device shuts down, impl_ still points into a mixer that no longer exists. The next pause, play or destructor would hand that pointer back to the library. The direct calls also tie this file to a linked SDL_mixer. The sound channel is moving to calls through sdl::api() from the sdlmixer header, and this file has to move the same way.

For the library calls I'll add a small mix() helper that dereferences sdl::api(). It is only valid once the library is loaded, so I have to check every path that reaches it. open() calls audio::ensureOpen() before it touches the mixer. freePiece() only calls into the mixer when impl_ is set or the player owns the stream, and ownership requires impl_. syncWithStream() and streamPosition() are also guarded by ownsStream(). Reloading a piece will call ensureOpen() first. With those checks in place the bare dereference holds.

For the closing itself, the player will register with audio::watchClosing in its constructor and unregister in its destructor before it frees anything. The unregistration comes first so that a closing notice can never reach a destroyed player. When the notice arrives, letGo() syncs with the stream and saves the position from the stream. It then frees the piece, turns Playing into Stopped and leaves Paused as it is. I'd rather not just reset the player to NotOpen. The game opened the music and expects play() to work, so I'll mark it detached_ instead and keep the file name, mode and position. The position has to be read before the piece is freed, because streamPosition() stops consulting the mixer once impl_ is gone. This assumes the callback runs while the mixer is still open, which I still need to check in the device code.

Taking the piece up again happens lazily in startStream(), the one place every path that starts sound goes through. If the player is detached, takeUpAgain() clears the flag, reopens the device and loads the piece again. If the device won't open, it returns without sound. If the file has disappeared since it was opened, the mode drops to NotOpen, which matches the silence of a failed play rather than an exception in the middle of the game. After that, startStream() also returns early when impl_ is still empty.

I'll pull the halt-and-free sequence into freePiece(), which also clears impl_. That way open(), the destructor and letGo() share it. open() also clears detached_ so that a fresh open starts clean. The header needs the new members: detached_, closingWatch_ and the three private helpers. The resume path in play() and pause() only runs when the player owns the stream. A detached player never owns it, because impl_ is null, so a paused detached piece falls through to startStream() at the saved position.

Tests should cover these cases. Closing the device while a piece plays leaves it Stopped at its position, and a later play resumes from there. A paused piece stays Paused across a close and resumes with play. Deleting the file while detached ends in NotOpen with no throw. Destroying a player and then closing the device must not call back into the destroyed player. With no mixer available, open() and play() should stay silent.